The game is getting per-language content sets: zh-TW, zh-HK and en, chosen with --lang or from the system locale. Because of that, a single data directory should no longer hold both the content files and the sound files. The quiz test fixture still copies every shipped file except gm1_data.txt into its temp dir and points the data directory there. It needs to keep working once content and shared data are read from separate places.

Today QuizFixture copies every file from TAVRIN_DATA_DIR except gm1_data.txt into its temporary dir, so the sounds sit beside the test's own quiz file. It then sets ctx->options.dataDir to that dir and writes the quiz after setting the score. That only works while one directory serves both purposes. Options now carries dataRoot instead of dataDir. Sounds are resolved through ctx.dataFile against the data root, and the three content files are found through contentDir, which is --data-dir or the language's folder. So the fixture should leave the data root at the shipped one and only redirect content. I'll have it write the quiz first and then call useOwnContent(), which probably points the content override at the fixture's dir. Copying the sounds would no longer have any effect.

Writing the quiz before redirecting keeps the content complete when the context looks at it. The assertions on the sound devices staying open after the quiz closes should still hold, because the sounds still come from the data root. It's worth checking that the rightSound command still reads "Sound" after the change. A stray comment on the dieReleased line also gets realigned to match the line below it.